The analysis results still keep roots, maxima and minima in fixed tables that are indexed from 1 and come with separate counters: RootCount, MaxCount and MinCount. Each test has to slice these tables by hand and can get the offset or the count wrong. The results should be plain sequences whose size is the count and whose first element is the first value found. The CLI JSON test should check the output against that shape. It should also open example files through the shared test route instead of calling the file reader and unpacking its status itself.

Right now expectSameNumbers in the CLI test compares the JSON "roots", "maxima" and "minima" arrays with d.results. It reads RootCount, MaxCount and MinCount and indexes Roots, Maxima and Minima at i + 1, because slot 0 of each table is unused. For each maximum or minimum it also checks the second JSON number against EvalSeries at that x. The JSON test opens each example with ReadSeriesFile and asserts that .status is ReadStatus::Ok. It also reads integral.done as a plain field. The results are moving to zero-based containers with their own size, and IntegralOutcome now exposes done() as a call, so this file has to follow both.

The cleanest form is to drop the counters and compare sizes directly. The JSON arrays report qsizetype and the containers report size_t, so I cast the JSON size to size_t in the ASSERT_EQ and loop with qsizetype, indexing at size_t(i) with no offset. The loop over maxima and minima can pair each key with a pointer to its container instead of building a tuple with a separate count. I keep ASSERT_EQ on the sizes so a mismatch stops before any out-of-range indexing. An empty result still checks cleanly, since both sizes are zero and the loop never runs. The possibleRoots check stays on PossibleRootCount, which is still a separate integer.

To open files, I use test::openSeries from the shared analysis fixtures header. It returns an empty string on success, so ASSERT_EQ against "" will print whatever message comes back on failure, which tells me more than a bare status enum. Other test files use the same helper: the series-file tests, the soak test and the accuracy tests. It is probably a thin wrapper over the reader plus whatever the app does after opening, and that still needs a look to be sure it does not also run analysis before the commands do. The soak test's lower-bound check on the counts becomes pointless with sizes. Its capacity check is now against size_t(kResultCapacity).

The test has to pin down that the full-precision JSON numbers equal the result values exactly, element by element from index 0, and that extrema y-values match EvalSeries at those x. That catches any leftover one-based offset in the CLI writer. The integral assertion with done() must still come before dereferencing integral.study.